The access checks (scheme, host kick, per-host limit, hidden paths, authentication) read their settings through the path's entry in the live settings tree, taking the tree's lock for each batch of reads. If the settings are reloaded partway through a request, one request can be judged against a mix of old and new settings, and it may disagree with the snapshot its path was resolved on. Every check for a request should read the same settings that resolved its path. Callers should pass the request's record, not a thread view and a request separately.

Today CheckAccess and Authenticate take a CServerCore, a CConfigAccessor thread view and a CHttpRequest, and MayEnter takes a CServerCore and a CHttpRequest. They read options through path.GetOptions() and the schema's ReadIn helpers. The header comment says the tree's lock is taken for each batch of reads and released before a response is built. The accounts for FindUser are found through a node path built from the root of the settings tree. So each check reads the live tree, batch by batch.

That causes the problem. A reload between batches, or between resolving the path and checking it, can make the scheme check, the host kick and the authentication each see a different generation of settings. The path already carries the snapshot it was resolved on; the SSI code builds sub-paths from path_.GetSettingsSnapshot(). So reading everything from path.Entry() gives one consistent view, with no per-read lock. An alternative the code suggests is to keep going through core->GetSettingAccessor(). I reject it because it is exactly the live, changing view I want to get away from.

With the snapshot in hand, FirstRefusal no longer needs the core or a thread view just to decide. I'll have it return a plain code and Info pair, with code 0 meaning the request may go on. CheckAccess turns that pair into a CSystemResponse built from the CRequestRecord. MayEnter only needs a yes or no, so it drops its CServerCore parameter and checks the code. I'll also split authentication the same way. IsAuthenticated answers the question alone. Authenticate wraps it and builds the 401 with the quoted WWW-Authenticate realm only when refusing. That lets MayEnter and FirstRefusal share the credential logic without making responses. Taking a CRequestRecord in place of a thread view and a request follows the response constructors, which now take (core, record, path). The header gains a forward declaration of CRequestRecord, and the comment about lock batches becomes one line about the snapshot.

The edge cases must keep the behaviour the comments describe. The HTTPS/HTTP acceptance flags are read per secure value. An empty Accept list still refuses everyone. MayEnter passes no limiter, so the per-host connection limit never applies there. The HidesPath write rule stays as it is. With EnableWebDAV on, "DOMAIN\user" still means "user". UTF-8 credentials are still tried as sent and then in Shift-JIS. The realm stays quoted so no settings value can end the string or the header line. The accounts must now come from the snapshot too, not from the root of the tree. I still need to check that FindUser reads them that way.

Other code has to follow. Every caller of CheckAccess and Authenticate must pass the record. The SSI MayRequest and the PROPFIND response call MayEnter, so they drop the core argument. CSystemResponse needs a constructor that takes a record, and responses set headers through SetHeader rather than a response-info accessor. I'll grep for the old signatures.

Tests should pin down several things. A request checked after the live settings change still follows the snapshot its path was resolved on. Each refusal keeps its code and exact Info text. MayEnter ignores the host limit. IsAuthenticated and Authenticate agree on every case. The 401's realm is escaped, and the DOMAIN\user and Shift-JIS fallbacks still work.